SECS-I lines (a SECSMODE without the HSMS bits) are not supported. A controller configured that way never opens a port and only reports "not supported" before ending. We want SECS-I to actually run over its configured device or TCP stream so that equipment using SECS-I can be driven. When no SDEVICE is configured, the controller should report an invalid configuration.

Today ContLineOpen returns 0 for every line. For a SECS-I setup the controller then finds nothing it can do, puts an event on the receive queue with E_NOTSUP, and ends. The comm-program test in this file, EventsComeBackOnTheReceiveQueue, checks for that E_NOTSUP. The fix is to let ContLineOpen hand non-HSMS lines to a SECS-I open routine and have ContLineClose release it. Without an SDEVICE that open fails as bad configuration, so the event now carries E_INVAL. The controller still ends by itself, and the callback still hears E_NODATA afterwards. I update this test and its comment to say the port cannot be opened, not that the build has none. The ContMain test changes the same way.

HsmsPublishLine must skip SECS-I lines, because they publish their own descriptors. The receive-error text table becomes a shared function, probably so that SECS-I code can reuse it. New SECSMODE and DEVMODE bits describe SECS-I behaviour, and the interop peer harness takes a script name so that a SECS-I peer can be driven.